While a batch add is still probing files, the window's Convert button and its menu item look usable even though a conversion cannot start yet. Rows appear one by one as files are probed, so a user sees a populated list and a Convert that seems ready, clicks it, and nothing happens. Convert should look unable, on both the button and the menu item, from the moment an add begins until every file has been listed. It should then become usable again by itself, without anything refreshing the window by hand.

Right now everything shares one flat controller state struct. The window test's `select` helper writes `state().selectSubIndex`, `convertAll` polls `state().converting`, and the settings and shutdown tests poke `conversionsAtOnce` and `finishAction` straight into that struct. Because it is a bag of plain fields, nothing can announce that a value changed. The skin can only learn that an add is running, or has finished, if some code remembers to refresh it. That is probably why Convert can look ready while files are still being probed.

My plan is to split that state into owners that can emit signals. Busy-ness (converting, adding) goes into something reached through `controller().busy()`. User preferences (output folder, its text, conversions at once, finish action, own-format) go into `controller().preferences()`, with setters. The picker's selection fields (`selectIndex`, `selectSubIndex`, the first-page flags) go under `controller().profile().picker()`. The sources, batch, dvd and keeper parts then take only the pieces they use. The window can follow the source list's adding signals and mark the "converter" skin object `inactive` for the whole add. I prefer this to adding one more refresh call after each add path. Adds come from several places (chosen files, `openSources`, discs), and a hand refresh would be easy to miss in one of them.

Every test that touched the old struct has to move to the new accessors. That covers the window tests, the settings tests and the side-by-side fixture. `maxConversionsAtOnce` becomes a static on `Preferences`. Picker fields stay plain members, so tests still assign them directly. Preferences go through setters, so writes can persist and notify. The existing check that the conversions count reaches the settings file before close must keep passing.

The edge case I worry about is timing. If all files are probed at once, every row may arrive together, and the test would never see a row while the add is still running. So the test sets `setProbeWidth(1)` on the sources. Then the first row lands while the second file is still being probed.

The new test opens two clips through `openSources`. It records the converter's `inactive` property on each `JobList::rowAppended` while `sources().isAdding()` is true. It then checks four things: Convert looks unable right after the open; at least one row was seen during the add; every reading taken then was unable; and after `finishAdd`, with two rows listed, Convert is usable again. The menu item should follow the same state. That probably needs a look in the skin wiring, since this test only reads the button's object.